The pool concurrency test only checks what can be seen on the served folder while two programs add questions at once. Nobody checks what a second machine sees through its own mount of the network folder while another machine adds. A class has several machines drawing from one shared pool, so a reader on another mount must never draw a half-written or foreign question. A mount may also list the folder as it was some time ago. I want a test where one program adds through one view while another program reads through the other view. The reader must report nothing wrong and must finally find questions.

Today the test class has one slot, twoProgramsAddingAtOnce. It makes the pool folder through view 0 of a SharedFolder and starts one POOL_ADDER per adder, each on its own view. While they run, it checks every pool file visible under shared.served(), meaning the folder as the server holds it. That covers what the server sees but not the other mount. A mount such as sshfs caches listings and attributes, so a reader there might see a file whose name exists but whose contents are still partial. It might also see nothing for a long while. That path is untested, and it is the path a second classroom machine would actually use.

I mean to add a second slot, readerWhileAnotherAdds. The adder writes through view 0 and a separate reader program, POOL_READER, draws through view 1. The reader has to be its own process so it goes through its own mount with its own cache, just as the adders do. It gets the pool path and the path of a stop file. The stop file lives in a QTemporaryDir outside the shared folder, so the signal to stop does not itself depend on the mounts' caching. The reader program itself still needs writing or checking. I expect it to exit nonzero when it draws something malformed or unsent, to keep going until it sees the stop file and has found at least one question, and to print a summary on stdout.

Both slots now start processes the same way: forwarded error channel, start, then QVERIFY2 on waitForStarted. So I'm lifting that into a small start helper in the anonymous namespace. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards and returns. The poolIn lambda becomes a free function for the same reason of sharing.

For waiting I have to be careful. QProcess::waitForFinished returns false if the process had already finished before the call. The reader may well exit quickly once the stop file exists. So I check state() == NotRunning first and only then wait. The adder gets 240 seconds, and must exit normally with code 0. Only then do I create the stop file.

The reader then gets 60 seconds. The other mount may keep showing an old listing for a while, and sshfs holds it for 20 s, so the reader may not see any question until that expires. If the time runs out, the message says the reader found no question in the full pool. After that I require a normal exit with code 0. A nonzero code means the reader already explained on stderr what it drew wrong. I log its stdout via qInfo so a run shows how much it read.

The header comment gains a clause that no reader sees a half-written file, neither on the server nor through the other mount. The SharedFolder fixture now names the mount views view1 and view2, which fits using view(1) here. The test pins down three things: the adder finishes cleanly, the reader through the other mount never draws a partial or foreign question, and the reader eventually sees questions once the mount's cached listing expires.